Saving the task list writes a whole new file on every pass that changes something, which is wasteful because saves happen often. It should reuse a spare file the way other swapped writes already do, and it should avoid needless truncation work when the file grows.

WriteFileSwapped opens the spare, checks that it is a regular file and fixes its mode. It then writes the bytes and always calls ftruncate to the new length before swapping the spare in with renameat2 RENAME_EXCHANGE. If anything fails it falls back to WriteFileAtomic. SaveTasks in CTaskList still calls WriteFileAtomic, so every save creates a new file. I am switching it to WriteFileSwapped, which means a tasks.xml.spare now sits beside tasks.xml. The home-folder listing test has to expect that file.

Files written this way mostly grow, so I only call ftruncate when the spare's st_size from the fstat is larger than the new byte count. When the spare is the same length or shorter, the write already sets the length. The risky case is a shrinking write, where leftover tail bytes must be cut off. The swapped-write test should write versions that get shorter each time and check the exact contents, the two inodes being reused, and the mode being kept.